The pooled transfer request code is compiled into several builds of the transfer library, each with its own record definitions. Today it reads and writes record fields such as the config, Aspera settings, id, user path, retransmit flag and error by name, all over the place. So any build whose records are laid out differently fails to compile. The request code should build against every build's records without edits. Its upload and download rate splitting and its progress reporting should behave as they do now.

Right now BrovRequestBase and its Aspera subclass reach straight into record internals: `m_task.stConfig.strId`, `config.stAsperaSettings.nTargetRate`, `stBrovConfig.dModeArg1`, `bRetrans`, `strError` and so on. The static `MethodFor` also picks `eUploadMethod` or `eDownloadMethod` off the config, and the dispatcher's `GetTask` calls it. The class also keeps a whole `BrovProgress m_progress` copy. `ResetProgress` stamps it with the task's id and type, and `GetProgress` overlays the atomics on it. Every one of those field names ties this code to one build's `brov_types.h`. My plan is to put all record access into a single pooled-fields header that each build supplies. The request sources then call accessors like `pooled::Config`, `pooled::Aspera`, `pooled::ModeArg1(config, remote)` and `pooled::MethodFor`. `MethodFor` moves there, which means `GetTask` has to switch to the pooled version.

I drop `m_progress` rather than wrap it. `GetProgress` can read the id and type from `m_task` under `m_taskMutex` and build the result from the atomics. One difference follows: the id and type are now read live from the current task, not snapshotted at reset. `ApplyBrovParams` folds its two branches into one on a `remote` flag. It still returns early for a zero count or a type other than upload or download. Tests should cover the local and remote rate splitting and the zero-count case, that `GetProgress` reports the task's id and type with the counter values, and that `GetTask` still matches on method.